Notices at the bottom of the window currently float over the page and can hide controls along its bottom edge, such as a Save button, while they show. They also outlive the page that raised them, so a message about one page can linger after the user moves to another. A notice should never cover a page's controls. It should also end when the user leaves its page, whichever way they leave. Notices that belong to the window itself should stay.

Today NoticeBar is an overlay child of the host. reposition() sizes it and then moves it itself, centred and kMargin above the host's bottom edge, so it sits on top of whatever the page has there. showNotice(text, kind, seconds) also has no idea which page asked, and only the timer or dismiss() removes a notice. The fix for covering is to stop overlaying. I'll add the bar to AppShell's layout below the navigator, centred, so the pages shrink while a notice shows. The bar then only sets its size and lets the layout place it. The gap above the bubble and the bottom margin move into the layout margins and the painted rect, and the navigator needs a small minimum so a notice can squeeze a page for a few seconds.

For page ownership, the free showNotice will find the navigator page that holds `from` by walking parents. A dialog parented to a page therefore counts for that page. The bar keeps a QPointer to that page plus a flag, because a deleted page resets the pointer and still has to count as left. A pageShown(top) slot tied to Navigator::topChanged dismisses the notice when the page differs. A notice with no page stays.

The tests should check that the bar never intersects the navigator or the button and that the page gets its height back after dismiss. They should also check dismissal on push and pop, dialog ownership, a page that re-posts a notice as it comes back, and that window notices persist.